`check` handles joined words such as "lazy-dgo" or "wrod-qux-fox" poorly. It reports the whole joined word at its start, with suggestions for the whole word. When two parts are misspelt, neither gets a useful fix. Each unknown part should be reported at its own column with its own suggestions.

`check` also has no colour. It should colour like grep: with `--color=always`, on a terminal under `auto`, and never with `never`. A bad value should fail clearly.

A Hunspell `.dic` given as the main dictionary quietly misses every inflected form. It should get a warning that explains how to make a plain word list.

Today `check` treats a joined word as one unit once its parts are known. For "good-words _fine_ lazy-dgo fox" the only report is "<stdin>:1:19: lazy-dgo: lazy-dog". That is the position and suggestion of the whole word, and the test comment says so. This is tolerable when a single part is wrong. It falls apart for something like "wrod-qux-fox", where a whole-word suggestion has to fix two parts at once and usually fails. I want each unknown part reported where it stands. With the line extended to "... fox wrod-qux-fox", that means "dgo" at column 24 with "dog", "wrod" at 32 with "word, words, good", and "qux" at 37 with "fox". Known parts such as "lazy" and the trailing "fox" stay silent. The test should fix those exact columns, because counting offsets within a split word is where an off-by-one would hide.

For colour, the part that needs care is the switch, not the escape codes. Checking only whether standard output is a terminal is the easy route. That leaves no way to force colour into a pager or to turn it off on a terminal, so I take an `--color` option with auto, always and never, as grep does. Under the test harness standard output is a pipe. That lets me pin several things. `always` gives the grep palette: magenta file name, cyan separators, green line and column, and the bad word in bold red. `never` and `auto` both give the plain line. Plain `--no-web` stays uncoloured. `--json` with `--color=always` still succeeds, since colour has no meaning there. An unknown value such as "sometimes" exits with code 2 and says "--color takes auto, always or never".

The Hunspell case is a silent failure. A `.dic` from Hunspell starts with a word count, and its entries carry affix flags like "walk/DSG". The engine reads it as a plain list, so "walks" and "walked" come out unknown, with nothing to explain why. I detect this narrowly to avoid false alarms. A warning needs two things: a file with the same stem and an `.aff` extension beside the dictionary, and a first line that is all digits, allowing for a trailing carriage return. The stem is cut at the last dot only if that dot comes after the last slash, so a dotted directory name is not mistaken for an extension. The check lives in the tool helpers. It is a warning on standard error and the run still exits 0. It points to unmunch, or suggests leaving the main dictionary to the installed one.

The negative cases matter as much as the positive one. A plain list with an `.aff` beside it must stay silent, and so must a counted file with no `.aff`. The tests cover both by writing "main.aff" next to the default dictionary and by using a separate "counted.dic". The error stream must be exactly empty in each case.

Other work lands alongside this, such as lock-file cleanup and richer failure details from the host library. It is tested elsewhere, and I keep this file to the `check` behaviour above.